A KFS container header is trusted too far. A version-3 header of a few dozen bytes can ask for one bank of 0xFFFFFFFF bytes. The loader accepts any image whose length fits 32 bits and then tries to build an image of nearly 4 GiB. kfstool also reads its whole input before it looks at it, so a huge file or an endless stream is read to the end before anything is refused. Headers asking for far more than any drive's flash holds should be refused at once, each with its own clear message. A tool should be able to refuse non-containers from their first bytes.

Today `LoadContainerV3` works out `dataStart` from the header size plus 4 bytes per bank and 8 per reserve entry, and compares it only with the file size. It then takes `bankCount * bankSize` as the image length and refuses it only above `UINT32_MAX`. A 60-byte container with one bank of slot size 0xFFFFFFFF and no stored data passes that check. The image buffer is probably sized from that length, so a tiny file can make us try to allocate close to 4 GiB. The file size cannot bound the image length, because banks may legitimately be shorter than their slots or empty. So I need an absolute limit, not a relative one.

I'll set the image limit at 64 MiB. That is far more than any drive's flash holds, yet still lets a real image through. A second limit covers everything the container can take: 64 MiB of bank data plus 1 MiB for header and tables. Both limits go in the header next to `kV3HeaderSize`, so the loader and the tool's reader share them. `ImageTooLarge` keeps its name, but its meaning and its text now speak of 64 MiB. A new `ContainerTooLarge` covers tables or bank data that would run past the container limit.

Order matters. I check the image length first, then `dataStart` against the container limit, and only then `dataStart` against the real size. A short file whose header asks for gigabytes should then report the real reason, not `Truncated`. In `CheckBanks` the summed end is compared with the container limit before the truncation test, for the same reason. A huge reserve count alone, such as 0x01000000 entries, is 128 MiB of table and must come out as `ContainerTooLarge`.

For the tool side, the magic and version decision needs to stand on its own. A reader can then stop after `kVersionOffset + 1` bytes when a stream is not a container. I'll pull that into a public `CheckMagicAndVersion`. It returns `BadMagic` for a null pointer, too few bytes or a wrong magic. It returns `Truncated` when the version byte is missing and `BadVersion` for anything but '3', ' ', '1' or '2'. `LoadContainer` calls it first and only then checks `kScrambleModeOffset`. One side effect: a short container with an unknown version now reports `BadVersion` where it used to report `Truncated`. I think that is the better answer.

The kfstool reading code, with its file helpers and the `--builtin` handling, is moving out into separate units. That reader is what uses these limits to stop reading. Its callers still need a look, so that the usage text and the messages stay as they are.

Tests should pin down several cases. The 0xFFFFFFFF bank must come out `ImageTooLarge` with outputs untouched, and so must one byte over the limit. Two banks of half the limit must load at exactly `kMaxImageLength`. The huge reserve count must give `ContainerTooLarge`. The existing bounds test sets the bank count to 0x40000000 to provoke `Truncated`. With the new limits that count trips a size limit first, so it has to drop to something like 1000 to keep testing truncation. For the reader: /dev/zero must be refused as `BadMagic` after reading only the first few bytes. A sparse 2 GiB file must be refused from its size alone. A pipe must never be read more than one byte past the largest container.